Kd-tree query results come back in an arbitrary order that depends on how the search walks the tree. The inverse-distance rect interpolation sums weights in that order, so its floating-point results are not reproducible, and nearest-point ties are settled by search order. Every query also allocates a fresh result and one heap node per hit, which makes gridding many nodes slow and stands in the way of running them on several threads. Hits should come back in the order their points were inserted. A caller should be able to reuse one result object across queries.

Today KdQueryResult is a singly linked list of Hit records. Each one is allocated with nothrow new in prepend(), so hits come out in reverse of the order the search found them. The destructor walks the list to delete them, and the cursor is a raw Hit pointer. The unused distance field even says the hits are unordered. Every query creates its own result through a private constructor, and item() reaches the position and payload through the KdNode pointer. RectInterpolation2::nodeValue therefore allocates per query and per hit. Its sums of weights depend on traversal order, and that order is not stable once work is split across threads. I want the order to follow the samples instead.

My plan is to store each hit as the point's insertion number, a uint32 in a vector, and read positions and payloads from flat arrays on the tree, m_positions with stride m_k and m_payloads. That lets the result drop any reference to KdNode. A public default constructor plus a reset(tree) that clears the hits and cursor lets a caller-owned result be reused query after query, and the vector keeps its capacity. The order comes from sortHits(), called after collection. I could always run std::sort. But neighbours within a radius were mostly inserted close together, since sections arrive column by column, so the numbers cover a short span. When the span fits in at most 4n words and n is at least 32, I mark the hits in a bit set and read it back in order. Otherwise, including small n, I fall back to std::sort. The bit set, m_marks, is scratch kept all zero: each word is cleared as it is read back. Insertion numbers are unique, so no hits collapse.

For edge cases, fewer than two hits return immediately. next() never moves past the end, and item() returns null at the end without touching positionOut. Resizing m_marks can throw bad_alloc. The KdTree query paths therefore have to catch it and report failure, and they still need a look to make sure they do. KdTree itself has to grow the flat arrays and friend access. Its queries need to take a result pointer and return a bool, and the nearest search has to prefer the lowest insertion number on ties. RectInterpolation2 then passes one stack KdQueryResult per worker range and drops its free() calls.

Tests should pin down that hits come in insertion order and that nearest ties keep the first inserted. They should cover insertion after a query, reuse of one result across queries, and concurrent first queries. The brute-force radius cases should gain sorted clouds so the bit-set path runs as well as the std::sort path.